Working out how many NPCs outside a plan's level range use a given loottable is only possible inside the step that marks shared loottables for copying. Other code, such as the CLI reading and checking plan files with loottable copies, needs to ask this for any set of loottables it chooses, not just the plan's drops.

Right now plan_copies gathers the loottable ids of plan.drops into a set. It then runs a grouped COUNT over npc_types and keeps only rows that are outside_the_range(plan) and whose loottable still exists in loottable. The per-loottable counts go into a local unordered_map. Nothing else can get at that count. Copying the query elsewhere would let two versions drift apart, so I'm moving it into its own function, shared_outside. It takes the plan, an explicit std::set of loottable ids and the connection, and it returns a std::map. The ordered map gives callers a stable order. plan_copies then just builds its chosen set and calls shared_outside.

The header needs <map> and <set>. The comment should state that only NPCs whose loottable row exists are counted, and that db::Error propagates.

A loottable with no outside users is simply absent from the map, not present with zero. A test should pin down that it gives the same counts as plan_copies does today and respects the range.